After a clean answer, the USB channel sends the next command without purging the FTDI bridge whenever its queue status reads empty. That status misses bytes the bridge still holds under its latency timer, so stale data can be taken for the next answer. Every command should again be preceded by a purge.

Today SendPacket skips the purge if the previous exchange ended with a good answer read to its last byte and GetStatus reports empty rx and tx queues. MayHoldLeftovers makes that call, based on lastAnswerComplete_, which ReceivePacket sets and Open, CloseDevice and SendPacket clear. The shortcut assumes GetStatus sees everything pending. It doesn't: bytes waiting in the bridge under its latency timer are not counted, so a late or duplicated answer can slip past and be read as the reply to the new command. Also, the instrument has always had the pause a purge gives before each command.

I could try to make the check smarter, but nothing in the queue status can prove the bridge is empty. So I'm dropping MayHoldLeftovers and the lastAnswerComplete_ flag with every place that sets or clears it, and purging both queues unconditionally before each write. I'll leave a comment explaining why, so nobody brings the shortcut back. The existing test that expects no purge after a clean answer gets inverted: after a good answer read whole followed by another command, a Purge must appear before the second write.